The nodes tab's controller finds most of what it needs in the global registry by itself: the node service, the refresh scheduler, the home controller, the optimizer and even the tab frame, which it looks up by name. It also holds the whole optimization state (progress, countdown, records, per-group flags) as its own fields. That makes its dependencies hard to see and hard to fake in tests. The controller should get every collaborator from whoever builds it, and the optimization state should belong to the optimizer. A host with no composition root should still get a working page that does nothing.

Today NodesPageController is built from a Targets struct and a NodesPageHooks struct of std::functions. Any hook but the tab switch, if left empty, is filled by withDefaults() from the registry: node loading and pings go through the registered NodeService, node selection goes through HomeController, and the optimize button goes through NodeOptimizer, which writes into the page's OptimizationFields. Targets::fromRegistry fills in the app, server and subscribe controllers. onStart looks up NodeService and RefreshScheduler on its own, onClose looks up RefreshScheduler, and frame() falls back to registry().findByName("MainFrameController"). Creation also runs through the registry, via createNodesPageController and findOrCreateNodesPageController.

The trouble is that this hides the wiring. A test that passes empty hooks still gets the registry's node service and scheduler in onStart. The page also carries a dozen optimization setters and their reset logic, even though the optimizer drives that flow. So I will replace the hooks with one abstract work interface held by reference: load, ping all, ping one group, select a node, switch tabs, and optimize a group. The composition root implements it over its parts. I could keep the std::function struct and simply have the root fill every slot. But the default-filling path would remain as a back door, and an interface makes the whole contract explicit. The nodes service, the scheduler, the optimization progress object and the frame source all become Targets. That way onStart uses t_.nodes and t_.scheduler, and frame() asks t_.frames when no direct frame is set.

The optimization fields leave the page. optimizingGroups() forwards to t_.progress, or to a static empty GroupFlags when there is no progress. onInit hands the stored records and a group-sized flag set to the progress object rather than keeping them. The optimizingGroupsReset handler writes into the progress object as well. reset() no longer clears the optimization state; it only handles the page's own flags. onPingAllPressed still refuses while optimizing, through optimizing(), which probably reads from progress in the header now. When the progress object signals nodesReloaded, the page rebuilds. On onClose, which is a sign-out, the page tells progress to abandon its run, because the run the page showed ends with it. The optimizer's onOptimizeNodeTapped no longer takes the page, so the optimizer's side has to change as well.

Since the work is held by reference, it must outlive the controller. The root's parts object is the work and registers a lazy factory, so the sign-out's removal and the next request still work. The plain coroutine helpers loadNodesOf and the others move there as well. They keep their arguments in the coroutine frame and not in a lambda capture.

NodesStart is the QML entry point and no longer uses the registry. If it gets a source of pages from the root, begin() and current() come from it. If not, it logs once, builds a page with empty Targets and a private idle work object whose tasks complete immediately, keeps it in a QPointer, and deletes it in its destructor. With empty Targets, every t_ access has to be null-checked; the progress, scheduler and frames paths already are. current() must return that own page too, not null.

Tests construct the page with a no-work implementation and a real progress object. They should confirm that optimizingGroups() reflects what is set on progress and that nodesReloaded triggers a rebuild. They should also confirm that onClose abandons the run, that button handlers call the matching work methods with their arguments, and that NodesStart without a root hands back a stable idle controller from both begin() and current().